Reading and saving large CCX files spends too much time on page text and document bookkeeping. The check that a page's text already has clean CR LF line breaks only answers yes or no. The reader, though, also needs to know how many breaks of each kind a page holds, so it can pass over a page's lines without walking them again. Separately, preparing a document for writing touches every possible level, up to 999, even when only a few are used. If level storage is made lazy, that would fill in storage for every one of them. Both paths should stay fast on large files.

Today pageTextIsCarried walks the text in blocks of 255 bytes with byte-sized counters. It counts CRs, LFs, and CRs directly followed by an LF, adds in the last byte separately, and accepts the text when all three counts agree. That gives only a yes or no answer. The reader wants more: how many CR LF pairs, lone CRs and lone LFs a page holds, so it can account for the page's lines in one step instead of line by line. So I want one counting routine, countLineBreaks, that returns those three numbers. pageTextIsCarried then becomes a thin check that both lone counts are zero, followed by the existing "]]>" and end-marker test.

Filling in all three counts exactly needs a branchy scan, and that would be slow on every page. The usual page has nothing but CR LF, so I keep a branch-free fast path for that case. In a clean text, "byte i is a CR" and "byte i+1 is an LF" agree at every position. So I count the positions where they differ, and the same pass counts LFs by looking at each next byte. The edges need care. An LF as the very first byte has no CR before it, and a CR as the very last byte has no LF after it, so both count as odd from the start. The first byte's LF also goes into the LF total, since the loop only counts next bytes. If nothing is odd, every LF belongs to a pair and the answer is just that many pairs with no lone breaks. Only when something is odd do I fall back to a plain scan that pairs CR with a following LF and skips past the pair. That handles "\r\r\n" as one lone CR plus one pair. The block size drops from 255 to 240 so that a block splits evenly into 16-byte vectors with no tail, while staying under the limit of a byte counter. Empty text returns all zeros before any indexing.

The second problem is carriedDocument. It loops over every level number up to kMaxCcxLevels and calls the non-const level() on each. It resets the ones above levelCount and rewrites the rest. If levels are kept sparsely, that non-const access probably materialises storage for all of them. The document type then needs a way to drop levels above a number, which I will call as dropLevelsAbove. The loop then only goes up to levelCount. It compares each level through std::as_const against a static empty CcxLevel and skips untouched ones, and it skips empty prologue or epilogue lists the same way. This relies on CcxLevel and CcxPageList having equality comparisons and on const level() not allocating; both still need a look. I prefer this to reworking the page loop, because an untouched level really is already in its carried form.

Elsewhere, the writer can run the check on the text right after appending it to the output, and the reader can use the counts to skip over page lines. The header gains the LineBreakCounts struct and needs <cstddef>, and this file needs <utility> for std::as_const.

Tests should pin down countLineBreaks on empty text, on a lone CR at the end, on an LF at the start, on "\r\r\n", on "\n\r", and on texts longer than 240 and 255 bytes made of CR LF only. Texts with a single stray break placed right at a block boundary matter too. pageTextIsCarried must keep giving the same answers it gave before. For carriedDocument, a test should check that levels above levelCount are cleared, that page counts are still clamped to kMaxCcxPages, and that levels never filled in stay equal to an empty level.